The garden asset generator keeps its own private copy of pi and builds every angle, arc and wrap bound from it, while the engine has its own shared pi constants. Two sources of the same number can drift, and the angles the tool writes into the garden file are wrapped against a bound that may not match the one the engine uses at runtime. I want the tool to take its pi values from the engine's shared math header. Generated drawings and the written angle table should stay as they are.

Right now the generator defines a file-local `kPi` as a double literal next to its other constants such as `kFileBytes` and `kSolidCell`. It derives everything from it: the sweep normalisation in `SmoothCentre`, the angle wrap in `ReadGarden`, full-circle arcs in `Painter::Circle` and `Painter::Ellipse`, random rotations in `Crown`, `Flowers`, `Pond`, `Rock` and the earth specks in `DrawGarden`, and the petal spacing in `Flower`. The engine already provides `ENG_MATH_PI` and `ENG_MATH_TWO_PI` in Engine/EngMath.h. Keeping a second definition is duplication, and it invites a mismatch.

The place where a mismatch would matter is `ReadGarden`. It turns each segment direction into an angle, wraps negatives by adding a full turn, narrows the result to float, and resets it to 0.0f if it reaches `float(2 * kPi)`. That float is what goes into `g.angles`, so it is data the engine reads. The bound on that check should be the same full-turn value the engine itself uses. Comparing directly against `ENG_MATH_TWO_PI` does that, and it avoids a separate float cast of a local product.

I'll include the engine header, delete `kPi`, and replace each use with the engine constant: `ENG_MATH_PI` where the code uses a half turn or a bound of pi, and `ENG_MATH_TWO_PI` where it writes `2 * kPi`. I could keep `kPi` as an alias of the engine value, but that keeps two names for one thing, and the alias would just be noise. Using the engine names directly at each site is plainer.

The main risk is numeric type. The engine constants are probably float-typed, and I still need to check that in the header. If they are float, then `2 * kPi * i / lobes` rewritten naively as `ENG_MATH_TWO_PI * i / lobes` would be computed in float instead of double. So in `Crown` and `Flower`, where the constant is multiplied by an int loop index, I'll wrap it in `double(...)` to keep the arithmetic in double. At the other sites, apart from the comparison with the float `f` in `ReadGarden`, the constant meets a double operand or goes straight into a double parameter (`cairo_arc`, `rnd.Range`, `sweep +=`), so it gets promoted. If the constant is float, though, its value carries float precision rather than the old double literal. That can nudge arc end points and random ranges by a tiny amount, and the wrap in `SmoothCentre` compares a double sweep against it. For near-degenerate sweeps of exactly ±pi, the normalisation could go the other way, and the number of interpolated pieces could shift slightly. I expect this to be invisible in the rasterised output, but I'll keep it in mind.

Other files probably need nothing new, provided the tool's build already has the engine directory on its include path. I should confirm that, since this may be the first engine header the tool pulls in. Any other generator sources with their own pi copies are worth a look for the same cleanup, but they aren't required here.

A test should regenerate the garden asset and check that the output is still `kFileBytes` long. It should also check that the angle table matches what the engine expects: every value should lie in [0, full turn), and a segment pointing straight along the wrap boundary should come out as 0.0f rather than a full turn. It would also help to compare the rendered image against a reference within a small tolerance, to catch any visible shift from the precision change.